The command line accepts any finite number as a goalie average, so `0` or `-2` passes option checking and the run only fails later inside the face-off with "You must enter a value above 0". A value the prediction can never use should be rejected while the options are parsed, as a usage error like any other out-of-range option. The reason given should match the wording the face-off and the window use. Refusal messages should also show odd characters in the typed text readably, for seeds as well as averages. Users then get one consistent answer from every front end.

Today the GAA validator calls `parseGaa`, which runs `from_chars` into a `Single` through the shared `parseWhole` template and refuses only text that is not a whole finite number. A zero or negative average therefore counts as valid. `parseCommandLine` dereferences `parseGaa` into `visitorGaa` and `homeGaa`, and the value is only refused later by the face-off's own check. So the command line and the face-off disagree about what a valid GAA is, and each builds its refusal text separately. The window has a third copy of the same idea: its own refusal string, its own `isfinite` test, and its own "above 0" test.

I want one place that decides what is wrong with a GAA. `readGaa` returns the value together with a `GaaProblem`, and `gaaProblemText` turns a problem into the sentence shown to the user. The validator then refuses exactly what the face-off would refuse, with the same words. CLI11 already turns a refusing validator into a usage error, so an out-of-range average exits like any bad option value. I could keep `parseGaa` and add a `> 0` test in the validator, but that would be a fourth hand-written copy of the rule. So `parseGaa` goes, from the header too. `parseSeed` was its only other user of `parseWhole`, so it takes the `from_chars` body directly. Because validation has already passed, `readGaa(...).value` is safe to store, and the header comments can now say the stored averages are above 0. Both refusal messages pass the typed text through `quotedText`, so control characters or similar input do not garble stderr.

The edge cases are zero, negatives, "inf", "nan", numbers too large for a `Single`, and text with trailing or leading junk. The new checks should cover all of them. Whether `readGaa` treats surrounding blanks the way the old `from_chars` path did still needs a look. The face-off now calls the shared refusal check, and the window reports problems through `gaaProblem`, so all three front ends agree.

Tests should check several things. `parseCommandLine` should return the usage-error status for GAA values of "0", "-1", "nan", "inf" and an overflowing exponent. It should still accept "2.75" and store it. The stderr text should match what `gaaProblemText` gives for that problem. A seed containing a control character should come out quoted readably, and seed parsing should otherwise behave as before.